The grid's header grows to fit headings that wrap, but it works that out by re-measuring every heading each time any single column is resized or any heading text changes. A view that sets ten headings and ten widths when it opens therefore measures every column twenty times, and each measurement asks the style for the section's size. Each change should measure only the heading it touches. The header must still end up exactly as tall as its tallest heading needs, however the columns are changed, hidden, shown, added or removed.

Today FitHeaderHeight walks every column of the model. For each one it skips headings that are empty or hidden. It works out the padding the header leaves beside the text from sectionSizeHint minus the text's advance, then word-wraps the text into the room that is left and keeps the largest line count, capped at 3. It runs on every sectionResized from the horizontal header and every headerDataChanged from the model. Both signals already say which columns changed, but the lambdas throw that away, so opening a view costs columns times changes in style queries.

I'll split the measuring of one heading into HeadingLines(col) and keep a per-column vector, m_headingLines. FitHeaderHeight will take a first and last column and remeasure only those. It then takes the maximum over the cached values and sizes the header from that as before. sectionResized passes its column as both bounds, and headerDataChanged passes its first and last. I could instead throttle or defer the full pass, but a deferred pass would still measure everything and would leave the header wrong until it ran. The signals already carry the range, so using it is both cheaper and exact.

Changes in the column count are where a cache goes stale. If the vector's size no longer matches columnCount, I reset it to ones and widen the range to every column. I also connect modelReset, columnsInserted and columnsRemoved to a RemeasureHeadings call so new columns get measured whole at the next fit. Hiding is the subtle case. A column being hidden is first made 0 wide, and that resize is reported before the header counts the section as hidden. So HeadingLines must also treat a section size of 0 or less as one line, or else the stale wrapped count would survive the hide. Showing the column again resizes it, which remeasures it. A font change alters every heading at once. I still need to check that the existing font path (MeasureInOwnFont and whatever follows a setFont) leads to a whole remeasure and not just a fit of one column. The last step of the test will tell me.

The grid and its tests change here. The signal lambdas switch to the signal's arguments, and the header's padding and room arithmetic stays the same, just moved per column.

The test should compare against the old behaviour rather than against hand-picked numbers. A helper recomputes the line count by measuring every visible heading at its column's current width, the way the whole-pass code did. After each step, the header's minimumHeight must equal its sizeHint height plus the extra lines times lineSpacing when more than one line is needed, and 0 otherwise. The steps cover a long heading set in a narrow column, its column widened and narrowed, a second column taking the long heading and the first made short, the long column hidden and shown, the column count cut and restored, and finally a larger font. One step also asserts that the narrow column really does wrap, so the test can't pass trivially with everything at a single line.